Changing the default gateway can leave the device with no default route. Today the old route is deleted before the new one is added. If the route tool refuses the new gateway, for example because it lies outside the subnet, the working route is already gone. Setting the same gateway again also drops the route for a moment. The working route should stay in place until its replacement is in. Separately, a damaged or hand-edited settings store can hold a server port or TCP role number too large for an int. Today such values wrap around into a valid-looking port or role. They should be rejected instead.

Right now setGateway takes the previous gateway, or keptRoute if the stored gateway failed the dotted-IPv4 check. If that previous gateway is valid, it runs "route del default gw <previous>" and then "route add default gw <address>". runInterfaceCommand only logs a failed exit code and returns nothing, so setGateway cannot tell whether the add went in. When the tool refuses a gateway outside the subnet, the delete has already removed the working route and nothing replaces it. The same gateway entered twice also produces a delete followed by an add, with a gap in between.

My fix is to reverse the order and act on the result. runInterfaceCommand will return whether the command succeeded. The add runs first. If it fails and the address differs from the previous gateway, the old route is still the live one, so keptRoute becomes the previous gateway and nothing is deleted. If the add succeeds, I delete the previous route only when it passed the check and differs from the new address. The header comment for setGateway has to say this.

I could roll back the stored gateway on a refusal instead. But the rest of the code treats gateway as what the operator entered, as it already does for values that fail the check. Reusing keptRoute for "the route actually in place" fits the existing design better. That also means the choice of previous must prefer keptRoute whenever it is set, not only when the stored gateway fails the check. Otherwise a refused 172.16.0.1 would become the route that the next accepted gateway tries to delete.

Edge cases. A refused add of the same address as before is not treated as a refusal: that route is still the live one, so keptRoute is cleared and nothing is deleted. A failed delete changes nothing, which the tests model with exit codes 0 then 7 for route. Invalid input still routes nothing and keeps keptRoute. The sequence where an invalid value comes between two valid ones must still delete the last route that actually went in, now after each add.

For the settings, QVariant::toInt wraps "4294967376" into 80 and "-4294958196" into 9100, and "4294967297" into a tcpMode of 1. I'll read these keys as long long with an ok flag, and accept the value only if it fits in an int; otherwise the result is 0. A 0 port fails isPort and falls back to defaultServerPort, and a 0 tcpMode is the plain default role.

Tests need to pin down several things. The replacement cases now expect the add before the delete. Setting the same gateway again should produce only an add. The TCP role test seeds a non-zero tcpMode so that a reset to 0 is visible. It also needs to cover the out-of-range store rows for both port and role. A refusal case should check two things: the refused add leaves no delete behind, and the next accepted gateway deletes 10.0.0.1, not the refused address. That needs the fake runner to hand out a queue of exit codes per program, and that helper probably needs adding or checking. Other test suites that expect the old route order, such as the construction-time gateway application and the network page's apply order, will need their expected lines updated too.